Three places in the dialog code each have their own small helpers for getting at a control item's control, reading and setting its value, and dimming or enabling it. These are the pages' shared helpers, the mondlg namespace, and a file-local helper in the dialog item library. The copies are nearly identical but drift apart: one skips the null-dialog check, and the dim flag runs the opposite way from the enabled flag. I want one shared set of these control-item helpers in the dialog item library, used by the pages, the monitor dialogs and the tests alike.

In this file the control lookup is a private `item_control`. It returns null when the dialog is null or `GetDialogItemAsControl` fails, and only `Invert_Check_Item` and `Invert_Button_Item` use it. Elsewhere, the pages' helper file defines `Item_Control`, `Get_Item_Value`, `Set_Item_Value` and `Hilite_Item` with `short` item numbers, and its `Item_Control` lacks the null-dialog guard. `mondlg` has `Control`, `Value`, `SetValue` and `SetDimmed` doing the same work. I'll promote the lookup here to a public `Item_Control`, keeping the null-dialog guard, and add the value getter and setter plus `Hilite_Item` beside it. Each takes a `DialogItemIndex` and declares a contract in the header: the getter returns 0 for a non-control item, and `Hilite_Item` passes 0 to `HiliteControl` when enabled and 255 when not.

I'm keeping the pages' names rather than mondlg's because the pages already call them under those names. Their declarations then go away and the pages' header includes the library header instead. `Toggle_Item` stays where it is and calls the library versions. `mondlg::SetDimmed` keeps its inverted meaning by delegating to `Hilite_Item(d, item, !dim)`. `IsDimmed` switches to `Item_Control`. The mondlg callers and the setup tests that used `mondlg::SetValue` and `mondlg::Value` need rewriting to the new names. I should probably also grep for other users of the removed names, and check that the `short` call sites convert cleanly to `DialogItemIndex`.

Tests should pin down a few things. The getter returns 0 and the setter and hilite do nothing for a null dialog or a non-control item. A set value reads back unchanged. `Hilite_Item` with false leaves `IsDimmed` true, and with true leaves it false. The existing search-setup tests should keep passing on the shared helpers.